On a phone, the help player for the exponents topic gives up on x^10 / x^8 after about a minute of nudging. On the narrower platform one nudge can merge twice and overshoot the split, and merges never come apart. Every posed quotient of powers should be solved on both phone and tablet.

Today `addPathMoves` queues touch moves at t = 0, `step`, 2 `step` and so on up to 1, with a pause after each. `addFingerMove` queues a move to a point. Every move is decided when the gesture is queued, so nothing can stop a nudge partway. In `splitPower` each nudge is a short path to the right while the right exponent has not reached `m_rightGoal`. On a narrow platform the later moves of one nudge can cause a second merge, past the goal. Since merges are permanent, the player can never get the split it wants and loops until it gives up.

I want the check to happen when each move falls due, not when it is queued. So `addFingerMove` and `addPathMoves` should take an optional per-move predicate, `MoveCheck`, which gets the point. If it says no, the finger stays where it is. An empty predicate keeps today's behaviour for every existing caller.

The exponent executor builds the predicate from weak pointers, since the executor or the playground may be gone by the time a move is due. While moving right, it refuses further moves once the right group reaches its goal. It also records the last point actually reached, so the next nudge starts from there rather than from a point the finger never got to.

A test should run every quotient the topic poses at master, on both phone and tablet. It should expect each run to stop within the time limit with the expression simplified.